The dialog helpers lean on bare numbers and spellings that don't match how Windows names things. The colour lookups should take the real control-colour message codes (the seven starting at 0x132), not a 0–6 position. The control kinds should report their class names in the standard mixed-case form. The tests must check this contract so callers can pass message values straight through.

Right now the ControlKinds test expects KindClassName to return "BUTTON" and "STATIC" in upper case, with "msctls_progress32" for the last kind. The Colors test feeds SystemTextColorIndex and SystemBackgroundIndex a zero-based request from 0 to 6. A window procedure handling WM_CTLCOLOR* messages would have to subtract a base before calling in. That is an easy place to slip, and it hides what the argument means. I want these functions to take the message value itself, so the test should pass 0x132u plus the request offset. The expected text and background tables stay as they are, since only the input domain shifts. For the class names I'm moving to "Button" and "Static", the way Windows usually spells them. EXPECT_STREQ is case-sensitive, so the test pins that exact spelling, and any caller that compares these strings probably needs a look.

This goes with replacing the bare style bits in DlgMakeFont with named DLG_FONT_* flags: the same move toward meaningful values over magic numbers. I'm not adding new checks for message values outside the seven-message range here. How the lookups handle those still needs deciding in the implementation.